When the package's launcher name is written with a backslash, such as "bin\setup.sh", installation reports the setup program as missing. This happens even though the archive holds it at bin/setup.sh. Such a launcher should be found in its folder inside the unpacked archive and run there, with no notice shown.

Today InstallRun::Run builds the setup path by joining the unpack folder, a slash and Settings.LauncherName exactly as written. A name like "bin\setup.sh" therefore becomes a single file name containing a backslash. The isFile check fails and the run ends with FailAndQuit(SetupMissing). The archive's own entry names use "/" for folders, and the launcher name is meant to point into that same tree. So I will turn each backslash in a copy of the launcher name into "/" before joining. I will leave the stored setting untouched. Names without a backslash, including non-ASCII ones like the desktop-bound text file case, resolve the same as before.

The test serves a zip holding bin/setup.sh with mode 0755 and a marker script, and sets launcherName to "bin\\setup.sh". It then expects no notices and expects ran.txt to appear under setup/bin/. That proves the program was found and actually ran from inside its folder.